Several LSP tests need to send more than one message in a single write so the server reads them together. Each of these tests builds the Content-Length framing by hand and repeats the same loop. The test client should offer this directly, so tests stop duplicating the framing logic.

In the completion-versus-semantic-tokens test, I build a string by looping over the change, tokens and completion messages. For each one I dump it and prepend a Content-Length header with the CRLF pair, then hand the whole string to SendRaw. The workspace-symbol test and the cancelled-requests test contain the same loop, and Send in LspProcess frames single messages with that header logic. Four copies of one framing rule invite drift.

I will pull the framing into a helper in an anonymous namespace inside LspProcess's source, which Send reuses. I will add SendTogether, which takes a vector of json, concatenates the framed bodies and does one SendRaw. That keeps the one-write behaviour these tests rely on; calling Send per message would split the writes and weaken the ordering being tested. The header needs a vector include. Each test's send then becomes a single SendTogether call. The existing order assertions should still pass unchanged, which pins that the batch still arrives together.